The test that moves the main window to 144 dpi and back checks only a few hand-picked numbers: the window size, one pie, one glyph. Any other control could land in the wrong place after the trip and the test would still pass. The label test checks that labels do not overlap, but not that they stay inside the window. I want the round trip checked against every glyph and tile control, compared with a window that was laid out at 144 dpi directly. I want leaks still caught, and the labels kept apart and inside the client area at every scale.

Today `ScaleChangeThereAndBackRestoresTheLayoutWithoutLeaking` does two round trips through `ChangeScale` to 144 dpi and back. The first warms the shared font cache. Around the second it compares `GdiObjectCount()`. It asserts literal coordinates at 144 dpi: 390×146, the third pie at 24 + 2·122, and `Image2` 12 wide. Back at 96 dpi it asserts 259×97 and a handful of positions. `GdiObjectCount` is a local helper with a Wine fallback: when `GetGuiResources` returns 0, it probes handle values 1 through 65535 with `GetObjectType`. The test covers only what someone chose to write down, and every number is a second copy of the design that has to be kept in step by hand.

A better reference is the program itself. If I start a window, move it to 144 dpi and record where everything is, I have the layout the app produces at that scale. The round trip on a fresh window can then be compared with that record, and afterwards with its own 96 dpi layout. So I am writing `Layout(const TForm1&)`. It returns every control as a `Placed` entry: the three images (close, hide, refresh), then for each drive tile its pie, volume, letter, total, used and free. The entries are named like "tile 2 used". The letter, total, used and free labels carry a flag saying they fit their text; pie and volume do not.

I am handing the work to `ExpectDpiRoundTrip(f, getter, 144, Size{390, 146}, at144)`. I am not rewriting the two-trip logic inline, because the comparison and the GDI accounting are generic, and other windows can probably use them too. That helper, `Placed` and `ExpectApart` need to exist where the test fixture can reach them, and I still need to look at what the helper checks. It should cover the window size at 144, the layout against the reference, the restored 96 dpi layout, and no growth in GDI objects. Once it handles the counting, `GdiObjectCount` can leave this file. One thing I must keep: the old test deliberately ignored the first visit's font-cache growth. The reference window's own trip to 144 probably warms that cache now, but the helper must still not count cache growth as a leak. I keep the closing check that tile 0's total font is back at 96 dpi.

The reference window is started inside its own scope. It waits for a refresh, is scaled with origin 0,0, and is then destroyed with `form.reset()` before the real `Start()`. This way the two windows never coexist. The old test also moved the window by +10/+20 and checked that the position came back. I need to confirm that the shared helper still covers placement, or the rename will quietly drop that check.

The label test gets simpler and stronger. Its own `boxes` lambda and nested `IntersectRect` loops go away. I filter `Layout(f)` down to names that start with "tile" and contain no "pie". That leaves volume, letter, total, used and free for four tiles, and I assert there are exactly 20, so a missing tile fails loudly. `ExpectApart(labels, client)` then checks for overlaps and also containment in `GetClientRect`, which the old code never checked. I lose the dpi in each failure message, so I add a `SCOPED_TRACE` with the dpi. The old check that each label has width greater than zero should move into `ExpectApart` too, perhaps through the fits-text flag. I need to confirm that.

The tests should pin down three things. A round trip reproduces the 144 dpi layout of a window scaled there directly, control for control. It returns to the exact starting layout and leaks no GDI objects. At every scale, all 20 labels stay apart from each other and inside the client area.